When the material packer script is built, a folder argument that ends in a backslash and sits just under the script-line length limit passes the length check. Once its trailing backslash is doubled, though, the line no longer fits. Such a path should be refused with the usual "does not fit into the script" message, not written into a broken script.

Right now `BatchScript::path` checks `written.size()` against `kScriptPieceLimit` after escaping and refuses the path if it is too long. `BatchScript::argumentPath` does its own work and then doubles a trailing backslash, so the quote that follows is not escaped. It returns true without checking the length again. A path that was just under the limit can therefore grow past it and still reach the script. I'll move the length test and refusal message into a private helper, `fitsScript`, and call it at the end of both functions. This keeps the refusal wording in one place. I could copy the check into `argumentPath`, but then the two messages could drift apart.

The test should use a folder of exactly 999 characters that ends in a backslash. That fits on its own but becomes 1000 once the backslash is doubled. Passed as the packing folder to `packScriptText`, it should make the call fail with the refusal text "a path of 1000 characters or more does not fit into the script:" followed by the original unescaped folder.